When a picture view gains keyboard focus, its first left click is held back so that the click which activates a window does not paint. Today this also happens when focus merely returns from one of our own menus, dialogs or tool windows, so the user's next stroke is lost for no reason. Only a real switch from another document's view should hold the click back; coming back from our own windows should paint at once. Separately, a document's frame title should show a leading "*" while it has unsaved changes, such as after Add Frame.

The activation test in this file fakes an activation by calling `view.clearFocus()` and then `view.setFocus()` on a single window. That only works because today any focus-in arms the guard. Once the guard is limited to a real switch between document views, that sequence no longer counts as an activation. The test has to build the real situation: a second `CBitmapEditView` on the same `doc` and `commands`, shown, made the active window and given focus, and then a switch back to `view` with `activateWindow()` and `setFocus()`. I give the same `RecordingTool` to both views, so a press that goes to the wrong view still shows up in the counts.

The new case is the one the bug is about. After the held-back click and the press that paints, I clear the view's focus and give it back with `Qt::PopupFocusReason`, the way focus comes back when a menu closes. The check has two parts. First, `CBitmapEditView::activationMoves()` reads 2 and has not been reset: a genuine activation sets it to 0, as the test already expects right after focusing. Second, a left click at (100, 75) reaches the tool, so `tool.downs` becomes 2. Using the popup focus reason matters here. A plain `setFocus()` after `clearFocus()` might be read as a fresh activation, depending on how the view tells the cases apart, and I still need to check that part of the view code.

The right-button check stays, but it can no longer arm the guard with a bare `setFocus()`. It now goes through `other` again and then back to `view` before waiting for `activationMoves()` to reach 0. The right click must still reach the tool, so the expected count moves from 2 to 3 to include the popup-case press. I keep the `QTRY_VERIFY` and `qWaitForWindowActive` waits around each focus change. Activation and focus arrive asynchronously, and checking too early would give flaky results on slower window systems.

The frame-title test changes for a different reason. `AddFrame` marks the document modified, and the frame's window title should now say so. After Add Frame the title becomes "*Animation picture: Frame 2 of 2 (True Colour)". After `GoBack` it stays marked as "*Animation picture: Frame 1 of 2 (True Colour)", because stepping between frames does not clear the modified flag. The playback tests elsewhere cover how the "*" is shown once for each change of the flag. Here I only pin what the frame window finally displays.

Other tests change alongside this one for the layer and title behaviour, but they don't touch this file. What this file must pin down is narrow. The guard arms only when focus arrives from another document's view. Focus returning from our own windows leaves the move count alone and lets the next press paint. The right button is never held back. A modified document's frame title carries the "*" prefix.